A hairline (zero-width pen) that a page gives as two points with the last point repeated draws wrongly. Its end moves along the line, and a small stub can appear at the end instead of one clean one-pixel-wide line. Such a line should move only across its direction, to the middle of a pixel. Its ends should stay where the page put them, and it should stay on the fast hairline path rather than going to the general stroker.

In SnapHairline, mark(a, b) decides which coordinate of each point to snap from the direction of the segment between them. A segment with dy == 0 sets flag 2 (snap y) on both ends, and one with dx == 0 sets flag 1. A zero-length segment has both dx and dy zero, so the dy test catches it first and it counts as horizontal. Take a vertical line drawn MoveTo, LineTo, LineTo to the same point. The real end point then gets flag 2 as well as flag 1 and is snapped in y, which moves the end along the line. Its repeated twin gets flag 2 alone. The line is no longer the one the page asked for.

My fix is to treat a zero-length segment as having no direction. I collect those pairs in a list and then give both points the union of their flags. I do this in a forward pass and then a backward pass, so that a run of several repeated points all end up with the flags that the real segments around them set. Dropping such segments alone would not work, because the two coincident points could then be snapped differently and leave a tiny diagonal. A lone dot with no flags at all still needs some rule, so I snap it as a line along x (flag 2). The test should cover vertical and horizontal lines in both directions. It should check the fractional coverage at each end, that exactly one pixel column or row is inked, and that StrokerCallsForTesting() stays at 0.